The model-based solving path has no test showing that it agrees with the direct solver on problems already in the data file's standard form. Such a problem, turned into a model and solved that way, should need no transformation and should give the same outcome as the direct solve. The summary should say so, the default row and column names should be sensible, and the reported objective, values and marginals should be the solver's own numbers read in the user's terms. Without this, a regression in the model layer could quietly change results for ordinary input files.

The existing standard-form tests in this file cover edge cases, such as an empty row that cannot hold making the problem infeasible. None of them compares the model path with the direct path. The direct path is solveProblem on a ProblemData, which fills a Solved with the LpProblem and its outcome. The LpProblem that solve produces can be wrapped as a Model with modelOfProblem, giving names for the rows and a name for the objective, and then solved with solveModel. If the standard-form step in the model path does anything beyond the identity on such input, the marginals and signs the user sees will drift away from the solver's, and nothing currently catches that.

A randomized test fits this well. I seed std::mt19937 with 5 so it is repeatable and run 30 rounds, cycling the G, E and L row counts and N. Coefficients fall in -1..5, right-hand sides in 1..30, and costs in -4..2, which gives a mix of outcomes. The test checks the naming: a supplied name "first" is used for row 0, row 1 gets the default "2", and column 0 is "X[1]". It also checks that the summary text is exactly the Russian no-change message, and that both outcomes match. For optimal cases, the user objective should equal minus the inverse entry at (M+1, 0). Each row marginal should be minus the inverse entry at (M+1, i). Each column value should equal the solution, and each column marginal should be zero for basic columns and the pricing value otherwise.

I use exact equality rather than a tolerance, because a true no-op transformation should yield the same numbers. If that turns out too strict, the transformation is probably not a no-op. To make sure the optimal-case checks actually run, I require at least 10 optimal rounds. I put the test in its own anonymous namespace next to the existing one and leave the rest of the file alone.